The promotion warning for converted old-style parameters guesses at typedef names by scanning the file's text for typedefs. That guess can be wrong, and macros and included headers make it worse. A type name should only be judged by what the compiler reports. The warning should still catch plain keyword types such as char, short, _Bool and float without asking the compiler.

Today promoted_type, which the header declares publicly, resolves typedef names itself. It takes the parameter's words, drops the name, and replaces each word up to four times with the words of a matching "typedef ... name;" it finds in the clean copy. Macro names are skipped. Only then does it check for float, char, short or _Bool. This text scan can't see typedefs from headers, and it misreads typedefs built from macros. It duplicates a judgment that the probed compiler output in ProbedPromotions already makes. warn_of_promoted_parameters already falls back to the probed answer when the keyword check is empty.

So I'll shrink the check to a file-local helper that reads keywords alone. It still returns nothing for pointers, arrays and functions. It skips the last word, which is the parameter name, and it no longer needs the EditedFile. The header then drops the declaration and rewords the comment. One test must change: the "uchar u" case without a compiler no longer warns, while the char and float warnings stay.